A run whose program name contains a line break, or a ")" followed by a line break, is wrongly judged gone while it is still alive. Another run then takes over its claims and handles its triggers a second time. A live process must never be judged gone just because its process record is hard to read. Only a process that has really disappeared, or has really ended, should count as gone, whatever characters its name contains.

StateOfProcess calls ReadStat, which reads /proc/<pid>/stat through FirstLine. The command name sits in parentheses before the state and start-time fields, and it comes from the program file's name. That name can contain a line break. When it does, FirstLine returns only part of the record. The rfind(')') then finds nothing, or finds a ")" inside the name. In either case the loop never reaches field 22, so ReadStat returns false. The caller treats every false as ProcessState::kGone, so a healthy run looks dead and its claims become fair game.

My fix has two parts. First, read the whole file with an istreambuf_iterator instead of one line; the last ")" is still the true end of the name. Second, stop folding every failure into "gone". ReadStat should return three outcomes instead of a bool. A file that cannot be opened means the process has vanished, which is gone. A record I cannot parse says nothing about whether the process lives. Calling such a process gone is the costly mistake, because it steals a live run's claims. Calling it running only leaves a claim waiting. So an unparseable record maps to kRunning, and a successful read goes on to the start-time and zombie checks as before. I considered just widening the parse and keeping the bool, but any future parse surprise would again turn into a stolen claim.

The boot-id check and the start-time comparison do not change. The file is still opened with a path built from pid. A test should probably rename a child process with prctl(PR_SET_NAME) to a name holding ")" and a line break. It should then check that the child's identity reports running while the child lives, and gone once it has been reaped.